When the program starts to end while the printer's duplex page is open, for example after Quit or the main window's close box, print setup still goes on. It writes the print settings and may ask for a test page. Once the end has begun, closing that page should leave the settings untouched and ask nothing more.

In `PrinterCheck::setUpDialogs`, once the margins are made sane, the code calls `m_duplex(owner, true)`. That runs the duplex page in a nested loop, and after it returns the code goes straight on to `writePrintSettingsOrTell(m_context)` and then, if `m_testWindow` is set, to the test-page question. When the program's end begins while the duplex page waits, that loop is ended by the end, not by the user. The page's return does not mean anyone agreed, yet the step still writes settings and offers a test page. The end-handling notes tell a step that waited on such a loop to ask `programEndBegun()` once it returns and to stop there. So I check it right after `m_duplex` and return, which needs the `platform/nested_loops.h` include.

I could lean on the end's gate to catch the write and hide any test window. The notes describe that gate only as a backstop for steps that go on anyway, so stopping here is clearer, and it also keeps the test-page question from being logged as unasked. A test should begin the end while the duplex page is open, then check that no settings are written and that no test-page question or window appears.